In the main dialog, choosing the clipboard as the source or the destination has no effect: Convert and Format always use the two path fields, and they fail when those fields are empty. Users want to format text straight from the clipboard and get the result back on the clipboard without handling files themselves. Any characters lost between Unicode and the code page should be reported the same way the engine reports its own replacements. No stray files should be left behind. The command should refuse when the source and the destination are the same file. The result should appear in the output pane.

Today `runCommand` checks that the formatter and its buffers exist, then applies the options. It reads `kSourcePath` and `kDestinationPath` and stops with an error if either is empty. It encodes both names and calls `convertFile` or `formatFile`. It shows the result message on an error, or on a warning unless Quiet Mode is checked, and then it ends. It never looks at the clipboard radio buttons, it never compares the two paths, and it does not call `showOutput`, so the pane is not refreshed from here.

The engine only works on file names, and I don't want to change that interface. So clipboard text has to pass through temporary files. For a clipboard source, I read the clipboard as bytes in `formatter->sourceEncoding()`, write them to a temporary file, and use that file's path as the source. For a clipboard destination, I only need an empty temporary file whose path goes to the engine. After a good run, I read that file back onto the clipboard, converting it through `formatter->targetProfileId()`. I also move the convert-or-format dispatch into a small `runEngine` helper so the main flow stays readable.

The temporary files live in `std::optional<TemporaryFile>` locals, so every early return deletes them. I declare the destination first so the source is destroyed first. That keeps cleanup automatic and avoids adding a remove call before each `return`, which would be easy to get wrong as the error paths multiply.

There are several edge cases. If the clipboard cannot be read, the error is "Fail to copy from clipboard". If a temporary file is not valid or cannot be written, I show its own `errorString()`. Characters that cannot be encoded get a count. `warnOfReplacedCharacters` reports that count unless it is zero or Quiet Mode is checked, and it gets singular and plural right. The engine empties the destination before it reads the source, so I have to refuse identical files first. I compare with `isSameFile` rather than comparing strings, because two different strings can name the same file. If the result is neither `kSuccess` nor a warning, I stop after the message and put nothing on the clipboard. On a warning the output still goes out. Pasting back can fail in two distinct ways, an unreadable output file or a clipboard that refuses the data, and each gets its own message. Otherwise I report the output's replaced characters. Finally, `showOutput(destination, target)` shows the result in both the file case and the clipboard case.

A few things have to change alongside this. The header needs a private declaration for `warnOfReplacedCharacters`. This file will include `clipboard_text.h`, `same_file.h` and `temporary_file.h`, so I need to confirm those provide `readClipboardBytes`, `EncodedText`, `pasteFileToClipboard`, `PasteResult`, `PasteStatus`, `isSameFile` and `TemporaryFile`, and add whatever of them is missing. I also need to confirm that the formatter exposes `sourceEncoding()` and `targetProfileId()`.

The tests should run the dialog with the temporary directory redirected through `TMPDIR`. A Format from clipboard to clipboard should produce no messages and the expected indented, punctuation-corrected text, both on the clipboard and in the pane. Every test should end with no leftover temporary files once the dialog is gone. Failing runs should leave the clipboard untouched. I would also cover the same-file refusal and the replaced-character warning being silenced by Quiet Mode.